When an encoder finishes, the output file's buffer grows piece by piece as the end section is written, and for large encodes that means many reallocations and copies. The writer should be able to make room for the final output once, ahead of time, when the encoder can estimate its size.

Right now CEncodeBundle::EncodeEnd calls the encoder's EncodeEnd straight into the output. CBinOutputVektFile then grows its byte vector as the writes arrive, with no advance notice of the size. The VQ1 encoder already holds most of what it will write: the head and tail streams and, for each stroke, the intermediate's codedData. So it can estimate the total before writing anything. I'll add a virtual size hint to the encoder interface that returns 0 when the size is unknown, so other codecs are unaffected. The output file gets a Reserve method, and the bundle calls it before EncodeEnd.

For VQ1 the sum is the stream sizes, plus the coded data of each stroke with a fixed allowance per stroke for the section header and granule padding, plus a flat margin for the map and meta sections. GetSize returns an int, so I clamp negative sizes to zero before widening to uint64_t. Reserve has to stay best-effort. Above INT32_MAX it does nothing, and a bad_alloc from reserve is swallowed, because normal growth may still succeed. A test should check that the hint is at least the number of bytes EncodeEnd actually writes.